The NIF reader copies every block's type name into the file as soon as it reads the block-type index list, before any block is read. A small, malformed file can therefore make it allocate huge amounts of memory. A few bytes of two-byte indices can all point at one very long type name, which yields one full copy per declared block. Memory use should grow with the blocks actually read, not with the declared block count. Errors such as "block type index out of range" and the per-block "not supported" message must stay the same.

Today read_block_types reads block_count uint16 indices and validates each against the type table. It then pushes type_table[index] into file.block_types for every block, up front. read_block later looks its type up from file.block_types. The header costs two bytes per block, but each entry costs the full length of the name. With 60,000 indices all naming a 16 KB string, that is roughly a gigabyte before the first block is even tried. The reader then fails on block 0 anyway because the type is unsupported.

I want to keep only the validated index vector and copy a name into block_types when that block is actually read. read_block will take the type string directly, as a reference into type_table, and push it onto file.block_types itself. Validation of every index still happens before any block is read, so the out-of-range error keeps its timing. I am not trying to make the table shared or store string_views. NifFile's block_types stays a vector of strings, and other code probably depends on that. Reserving block_types for block_count would reintroduce a count-proportional cost, though only one string object's size per block, so I leave the reserve out. One edge case is that block_types now ends up one entry longer than blocks when a block fails, because the push happens before the reader lookup. That matters only for an error path that throws anyway.

A test should frame one long type name with many zero indices. It should check that the error is still "block 0: <name> not supported", and that the bytes allocated during parsing stay within a small multiple of the input size.